When a key file in a signing profile is bigger than we accept, the check calls it "not a key file", which sends the user hunting for a broken PKCS#12 when the file is just too large. An oversized device-profile.xml gets no report at all: only part of it is read, so DUIDs past the cut are lost and that cut copy goes to the TV. Both cases should be reported as a file that is too large, naming the file, in both languages. The tests should also cover a few validity and DUID-matching edge cases that are currently unchecked.

Today `open` returns `notKeyFile` for any key file larger than `maxKeyFileBytes`, before it ever reaches `crypto.openKeyFile`. The "huge" fixture shows this: its distributor.p12 is reported as `notKeyFile distributor.p12`, so the user hears the same thing as for a truncated file or one with no key. The device profile is read with its own bound, `maxDeviceProfileBytes`, but nothing reports when that bound is crossed. A cut copy loses every DUID after the cut, and that copy is then matched and pushed as though it were complete. That is the worse of the two cases, because it fails quietly.

I'll add a `fileTooLarge` kind to `ProfileProblemKind`, right after `fileMissing`. The test's `told` helper turns the kind into text through an array indexed by the enum value, so that array has to list the names in the same order as the enum. I'll drop the size test from `open` and add one size check over all three files, run after the two `fileMissing` returns and before either key file is opened. Checking size before opening keeps the cause clear: an oversized author file should never be reported as a wrong password just because decryption was tried first. The check walks author, distributor and device profile in that order and returns the first file over its bound. If no device profile was read, it is skipped, the same way the other two are.

I could have kept the check inside `open` and only changed the kind it returns. That would leave the device profile uncovered, though, since it never goes through `open`. One place that knows each file's bound is simpler than a separate check at each read site.

The texts need a `fileTooLarge` message in both languages. I want it to name the file and to mention Certificate Manager, since regenerating the profile there is the likely fix. The English wording should contain "too large". The texts test pins those pieces the same way it does for the other kinds.

While I'm in these tests I want to pin some edge cases that nothing checks yet. DUID matching has to be exact: "TV-SA" and "TV-SAN22" must not match a SAN entry "TV-SAN2", and "TV-XM" must not match "TV-XML", in either direction. A new "expired intermediate" fixture has a leaf that is still valid and an intermediate that ended a month ago. It should report `expired distributor.p12`, with `notAfter` taken from the intermediate, not the leaf. A new "absent" fixture has key files sealed with no password. An empty password should open them, while " " and "x" should give `wrongPassword`. Both new folders also go into the `findProfiles` expected list.

Last, certificate validity should be inclusive at both ends, as X.509 defines it, because the TV accepts a certificate at those instants. The test reads the chain from the "good" profile through the `read` out-parameter and takes the latest `notBefore` and earliest `notAfter` across both chains. It then checks that both instants pass, and that one second before gives `notYetValid` and one second after gives `expired`. The comparisons in `datesProblem` still need a look to confirm they are not strict. If they are, this test will catch it and they need to change.